The bad-input tests only ever cover `kivano unfold`. Nothing checks what `kivano shell` does when the script it runs goes wrong. A MEL or Python script might select an object that does not exist, give a menu command a flag it does not know, have a syntax error, or pass an argument of the wrong type. In every one of those cases a caller, usually another script or a build step, needs a non-zero exit and an error line that names the command or the kind of failure. Otherwise a broken script looks like a success. The file's opening promise should state this too.

The existing tests in this file run `kivano unfold` on hostile inputs and options. Each test checks for exit 0 with a sheet of finite numbers, or for a refusal with one line naming the problem and no output file left behind. `kivano shell` has no such check, yet the same promise matters there: people run MEL and Python scripts through it unattended. I want a table-driven test in the style of the `BadInput` cases. Each case gives a script file name, the script body, and a word that some line of stderr must contain. The extension picks the language. A `.mel` file starts with `loadPlugin` of `KIVANO_PLUGIN_FILE`. A `.py` file starts with `import maya.cmds as cmds` and `cmds.loadPlugin(...)`. I write the MEL header first and simply overwrite the file for Python, which keeps the helper short.

I want to pin an exact exit status of 1, not just "non-zero", so that a crash or signal counts as a failure. That means checking `WIFEXITED` and `WEXITSTATUS == 1`. Stdout goes to /dev/null and stderr goes to a file in a scratch directory, matched with the existing `lines`/`anyMentions`/`show` helpers. The scratch directory is removed only when nothing has failed, so a failing case leaves its script and stderr behind to look at.

The cases cover a runtime command error in each language (`select nosuchobject`), an unknown flag on the plugin's own `kivanomenu`, a syntax error in each language, and a Python type error from passing a dict to `cmds.select`. The expected words are the command name, the bad flag, or "Syntax error" / "SyntaxError". Whether the shell already returns 1 for all of these still needs a look; if it does not, the exit path in the shell runner has to change. Separately, the soak test's leak check for short runs is dropped to record-only, since a short run cannot tell a leak from a cache being filled.